The keywords box on the collection's right-hand details panel only shows the assigned keywords as read-only text. There is no way to change them from there. Users want to edit the keywords of the current record, or of all selected records, directly from that panel.

Today the keywords page of TfrmKalvorCollectionDetailsRight builds a keywords group box. Inside it sits labAssignedKeywords, which is selectable by mouse and sized to three lines, and nothing else. The panel is a display widget. It has no access to the selection or to the editing code, which lives in TfrmKalvorCollection. So I won't do the editing here. I'll add a button below the label and have it raise a new editKeywordsRequested signal, the same way rowDoubleClicked and the debug buttons already hand work to the form.

The form connects that signal to its own EditKeywords. That method decides between the current record and the selected ones and reuses the multi-record editing support. The header needs the signal declared. I'll left-align the button so it doesn't stretch across the box. I'll also give it an object name, btnEditKeywords, so a test can find it, click it, and check that editKeywordsRequested fires exactly once.